A track's counts since the last sync are applied in two places: once when showing a track's info, and once when folding the notes into the database record at sync. Each place has its own copy of the rule, so they can drift apart. One difference is real today: a bookmark position larger than a 32-bit signed value wraps to a negative number. The values shown before a sync should be exactly what the sync then writes: plays, skips, rating, bookmark and last played or skipped times. Out-of-range bookmarks should clamp rather than wrap.

Right now `SinceLastSync::merge` and `SinceLastSync::fold` each take the `PlayCountEntry` for a position and apply it by hand. Both add plays and skips through `added`. Both take the rating only when `holdsRating()` says the file carries one, and both take last-played, last-skipped and bookmark only when the entry's value is nonzero. They write to different shapes. `TrackInfo` holds unix times and `iRating`. `MHIT` holds four-byte time strings, `iBookmarkTime` and an 8-bit `iStartRating`. The rule is written twice, in the same order each time. The bookmark is cast straight from `std::uint32_t` to `std::int32_t` in both, so anything above `std::numeric_limits<std::int32_t>::max()` turns negative.

The real problem is the duplication. Two copies of "what the notes change" will not stay in step. The preview in `merge` is only worth anything if it predicts `fold` exactly. So I want one function that takes the values of the last sync and an entry, and returns the updated values. Both callers should be thin adapters around it.

I can't have `fold` call `merge`, or the reverse, because the two sides keep times differently. So the shared function works on a small plain set of values: plays, skips, bookmark, rating and the two times. The times are kept on the device's clock. `merge` converts its unix times in with `deviceTimeOf` and back out with `unixTimeOf`. `fold` reads its byte strings in with a small little-endian reader that takes at most four bytes, so a short string does not overrun. The bookmark is clamped to the `std::int32_t` maximum inside that function, which fixes both paths at once. `iRecentPlays` is only for display, so it stays in `merge`, outside the shared rule.

There are edge cases. In `merge`, every field is now written back even when the entry holds nothing for it. Untouched times make a round trip through `deviceTimeOf` and `unixTimeOf`. That round trip has to be lossless, including 0 meaning "never". I still need to check those two converters against each other. In `fold`, I will not rewrite the time bytes when the entry holds no time. The record's bytes then stay exactly as they were, and nothing is normalised that wasn't touched. That is why the `entry.lastPlayed` and `entry.lastSkipped` checks remain there. The byte order of my reader must match what `deviceTimeBytes` writes, which also needs a look. The rating is narrowed to `std::uint8_t` on the way back into `MHIT`. That is fine: it is either capped at 255, or it started out as the record's own 8-bit value.

The other callers of `merge` and `fold` shouldn't need changes, since their signatures stay the same. `TrackInfo` and `MHIT` probably need the field types I assume, `std::int32_t` for the bookmark and counts. I'll confirm that when compiling the brace initialisers, because a narrowing there would be rejected.

A test should pin down that, for the same track and entry, the values `merge` shows equal those `fold` writes. It should cover an entry with a bookmark above the `std::int32_t` maximum, which must come out clamped and not negative. It should check that a file without ratings leaves the rating as it was. It should check that zero times in the entry keep the previous times, in `merge` through the round trip and in `fold` as the untouched bytes. Plays and skips near the top of the range should still saturate through `added`.